Handle hit-testing on plan objects reports its result as a bare small integer. The hit-test calls, ChildAt and HandleAt among them, should report a distinct sizing-handle type. Then a handle cannot be confused with other numbers, and "no handle" has a clear name. The tests must build against the new signatures.

The plan objects' hit-test functions, ChildAt and HandleAt, take an out-parameter for the handle under the point. It is a std::uint8_t today, with 0 meaning no handle. The circle's HandleAt is moving to SizingHandle&, and it sets SizingHandle::None where it used to assign 0. ChildAt probably has to follow, since this test passes the same variable to it. So the test's local `handle`, which starts at 9, no longer matches the parameter type. If SizingHandle is a scoped enum, a plain integer will not bind to it, and EXPECT_EQ cannot compare it against 0 or 2 either.

I seed the variable with static_cast<SizingHandle>(9) so it still starts at a junk value. That keeps the test's point: ChildAt really writes the handle and doesn't leave it alone. I compare through static_cast<int> so the expected numbers stay as they are. The test still pins that the hidden parent is found with handle 0 when the plan is read-only, and that its corner gives handle 2. The other hit-test helpers need the same treatment.